The rule for naming the copy kept before a results file is replaced lives in two places. Form3's Source 2 merge appends ".bak" by hand, and the results.dat copy name is spelled out as a literal elsewhere. These should share one definition so they cannot drift apart.

Today Form3::Command5_Click builds copyPath by appending ".bak" to the Source 2 path. It then copies the file there when source2NeedsCopy is set. Its own comment says this mirrors results.dat. Yet the results.dat copy name is a separate hardcoded "results.dat.bak" in another file. Nothing ties the two together, so a later change to one would silently break the "like results.dat" promise. I put a small inline copyPathOf(path) in ResultsFormat, next to FileName, since that namespace already owns the results file's naming. This form takes any path, which fits Source 2 and not only the fixed name. Form3 then needs the resultsformat header. The other site derives ResultsCopyName from copyPathOf(FileName).

Behaviour should stay identical: the result is still path plus ".bak". A test should pin copyPathOf("results.dat") to "results.dat.bak". It should also check that an arbitrary Source 2 path, including one with folders, simply gains the suffix.